The command-line scanner reads the application's settings file with its own JSON parsing instead of using the settings class the application itself uses. It needs to read settings exactly as the app does. It must never modify the file: broken files stay where they are, and nothing is written back.

Today TWUserDefaults always loads in a mode that can change the file. In load(), when the file exists but does not parse as a JSON object, the code goes on to build a ".broken-" name stamped with the current time, which moves the bad file aside. synchronize() writes whenever m_writeBlockedReason is empty. That is right for the application. It is why tarnwick-scan's loadSettings() avoids the class and opens the file itself with QFile and QJsonDocument, which duplicates the decoding of the defaults key. I could keep that copy, but it would drift from how the app reads settings.

So I'm adding an access mode to the constructor, defaulting to read-write so existing callers behave as before, and storing it in a const member. In read-only mode, load() returns right after the parse attempt, so a broken file is left in place and its content ignored. synchronize() fails with a message naming the path as read-only, and that check comes before the write-blocked check. Tests should pin three things: a read-only instance leaves a broken file untouched with no ".broken-" sibling, synchronize() returns false and writes nothing, and a valid file still loads.